Several unit and integration test files each carry their own copy of the same small "read a whole file into a string" helper, under different names (ReadText, Read, ReadFile, ReadWholeFile). The copies behave the same but drift in name and signature, and every new test that checks file contents adds another one. I want one shared helper that reads a file's exact bytes, living with the existing shared temp-folder test support, and all these tests using it. Test behaviour must not change: CR LF endings, byte-order marks and non-UTF-8 bytes must still compare exactly.

Right now the Config tests define a free ReadText in the test file. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The ImportCSV fixture has the same code as a static Read. The AppRunner/ServiceUnit tests have another ReadText, the exception report tests have ReadFile, and the process-level support header has an inline ReadWholeFile that takes an fs::path. These are five copies of one function. Nothing is broken, but anyone touching file-content assertions has to remember which name each file uses.

The natural home is the shared header that already provides zorvu::testing::TTempFolder, because nearly every caller reads files it created in such a folder. I'll add an inline ReadTextFile(const std::string&) there, with the same body: binary mode, rdbuf into a stringstream. It returns an empty string when the file cannot be opened. The header then needs <fstream> and <sstream>. I'm keeping the name generic and the behaviour identical, rather than adding options like text-mode reading. Exact bytes matter to the callers. The Config test expects "<root" at offset 3, right after the byte-order mark. The CSV test checks CR LF and Windows-1251 bytes. The exception reports end lines in "\r\n". Text mode on some platforms would break the line-ending checks among these.

In the Config test file I'll include the shared header, delete the local ReadText and call testing::ReadTextFile. That file also defines its own local TTempFolder class. Because it already has one, I'll leave it as it is for now and only share the reader. Inside namespace zorvu, "testing::" should resolve to zorvu::testing rather than gtest's ::testing, as the other files already rely on. Still, I should check that this file's code actually sits inside zorvu and that its own TTempFolder does not clash with the included one. The process support header switches its ServerLogs loop to ReadTextFile and drops ReadWholeFile, and the log test's using-declaration changes to match.

One subtlety is the parameter type. The old ReadWholeFile took fs::path, and callers pass directory_iterator paths. The new helper takes const std::string&, so those calls rely on fs::path converting implicitly to its native string. That works where the native string type is std::string, which holds on the POSIX targets these tests seem to run on. It needs a look if any of this is built elsewhere. The exception report calls pass `folder / "name"`, so I need to confirm what TTempFolder's operator/ returns and that it converts the same way.

No new test is needed. The existing assertions are the check: identical exported CSV files, the byte-order-mark offset, the packaged service unit matching exactly, the exception report line endings, and the non-empty enciphered JSON. They should all still pass unchanged. A failure there would mean the shared reader differs from the copies it replaces.